Across the data-driven Qt tests, expected values are fetched into a local variable with QFETCH and used only once, in a QCOMPARE. That is extra boilerplate. Each such check should read the expected column straight from the data table, so the test bodies are shorter.

In TestAprsLineHandling::line the `decoded` column is fetched into a local bool. Its only use is the final QCOMPARE against `monitor->minutesSinceReport == 0`. QTEST exists for exactly this case: it compares an actual value with the named column of the current data row. So I can drop the fetch and write QTEST with "decoded". The other fetched columns (`line`, `rows`, `history`) are used more than once or feed setup and the history check, so they stay as QFETCH. QTEST looks the column up by its name and requires its type to match the actual value. The actual expression is a bool comparison, so the column has to be declared as bool in line_data. That is probably already the case, since the old QFETCH(bool, decoded) would have failed otherwise.

This is one instance of a sweep across the test suite. Elsewhere, wherever the actual value's type might differ from the column type, such as a qsizetype size, I cast it to int explicitly. Where a fetched value is used more than once, as with `decoded` in the AGW frame test, I keep the QFETCH. The behaviour under test does not change. The test should still pass and report the same mismatch if decoding goes wrong.